When the comparison is matched by address, each archive is first built into a full address table in memory before any difference row is produced. For two versions of one machine's archive whose lines pair up in order, that is wasted work and memory. The wanted outcome is that such pairs are read through in step, line against line. They should give the same rows, the same status and the same rules counts as the table-based path does today.

Right now this file holds TellOutcome, which sets the list's status from ComparisonStatus and attaches a RulesOutcome when the judge has rules. The status text is built in ValueJudge's file, and that pulls DifferenceList into the values layer. A streaming path that walks two batch readers side by side needs two things this shared pairing code does not have yet: a way to judge two split lines, which SameLines will do in the header, and a way to turn a differing pair into a DifferenceRow. So I am writing RowOfLines here. It takes the first line's ParamNumber.SubIndex as the address, its description, value, units and ReadOnly mark, and the second line's value run through SecondValue with the second line's units. That is probably how the table-based MakeRows fills a row, and the header comment says the same, but I still need to check it so the two paths agree.

I am moving the status and outcome work out of the pairing and values layers. That drops the DifferenceList dependency, and the forward declaration becomes DifferenceRow. Every caller of TellOutcome and ComparisonStatus still needs a look. Whatever ends up setting the status has to append the ignored and tolerated counts when rules are in use. The same goes for the rules outcome, including when a missing file left older rows in place.

A randomized test should pin down that reading in step and building the address tables give identical rows, status and counts. It should cover changed values, the same value written another way, toggled read-only marks, extra "$" lines at the end of either file, an address changed deep in the file, empty files, and files of unequal length.